The account file should work when a user keeps it elsewhere behind a symbolic link. A save should write the file the link leads to and leave the link in place. A link that leads to a device, a folder or nothing should read as no account. It should not be an error, and it should not be written through.

Today read_account_file reads the file with files::read_lines, and write_account_file calls write_lines_atomic with only the mode. Elsewhere the file helpers are taking a link rule that defaults to Replace. Under that default, a write puts the program's own file in the link's place, so the account file would lose the user's link. A read through a link to something that is no file would raise, for example ENODEV for a device. For the account file the user's link is deliberate, so I pass LinkInPlace::FollowToFile with Durability::Synced spelled out. Synced was the default before, so durability does not change. On the read side I use read_own_lines, which treats a link that leads to no regular file as a missing file and keeps exists false. The save that follows then puts a real file there.

Tests should check three things. A linked account file is rewritten where the link leads, and the link stays. A dangling link reads as no account. A link to a folder or a device reads as no account and raises nothing. How FollowToFile deals with a link that leads to nothing when it writes depends on write_place.h and still needs a look there.